The clipboard and drag-and-drop tests call the editor's clipboard helpers without qualification: the registered-format getter, the remembered format choice setter and getter, the received-medium conversion, the virtual file name helper and the next-drag-step helper. Those helpers belong to the editor layer, and the tests should name them the same way they already name its types, such as editor::ClipboardFormats. The OLE data object and OLE clipboard tests should build and pass with their checks unchanged once the helpers are reached only through the editor namespace.

In the OLE data object tests, the `QzHDataObject` cases, the `QzHEnumFormatETC` case and the `EditorOleClipboardTest` fixture, the code already spells out `editor::ClipboardFormats` for the type. It calls `QzHClipboardFormats()` and `SetRememberedFormatChoice(-1)` bare, though. Those calls compile today only because the functions are probably visible outside the editor namespace, either declared at global scope or brought in by some using-declaration. Argument-dependent lookup cannot explain it: `QzHClipboardFormats()` takes no arguments and `SetRememberedFormatChoice` takes an int.

The need is consistency and correctness of lookup. Once these helpers are reachable only as members of `editor`, every bare call site becomes a compile error. The sibling test files, for the headless clipboard, clipboard rendering and drag and drop, have the same bare calls. These include `ConvertReceivedMedium`, `VirtualFileNameFor`, `RegisterQzHClipboardFormats`, `RememberedFormatChoice` and `NextDragStep`, and they need the same treatment. The header side, whichever file declares these functions, still needs a look so that the declarations and definitions really sit inside `editor`.

I could add a `using namespace editor;` or a handful of using-declarations at the top of each test file instead of touching every call. I prefer qualifying each call. The tests already write `editor::ClipboardFormats` and `editor::DragStep`, so qualifying the functions matches what is there. A blanket using-directive in a test file would also hide where a name comes from and could pull in names that clash with the `platform` helpers the same tests use.

One edge case deserves a check. Several tests have a local `EditorWindow` or a fixture member called `editor`, as in `ReleaseAtDestruction`, where `editor->CopyToClipboard()` and `editor.Destroy()` sit right next to the new calls. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace, and `editor::QzHClipboardFormats()` still resolves there. One qualified call runs past the line width, the own-format offer in the headless test. I reflow it without changing its arguments.

No behaviour changes, so the tests keep pinning exactly what they pin now. The data object must still render CF_TEXT and answer the own and file-contents formats. The format enumerator must still list the own format, CF_TEXT, the file group descriptor and the file contents in that order. A copy must still leave "hi" on the plain clipboard and offer the file group descriptor. After destruction, the own and file-contents formats must stay offered or disappear as each case expects. If everything builds against the namespaced declarations and these expectations still hold, the move is complete.